The thumbnail renderer still reaches into the image core's C interface to fetch its tile. It reads the raw handle, checks the record and copies the pixels by hand. The kit is meant to be the only place that touches core handles and records, so the renderer should ask the image for its texture and stay clear of the C details.

Today ThumbnailRenderer::render wraps sorvel_tile(image.handle(), 0, 0, maximumDimension, layout.level) in a TileRecord. It calls check, rejects a record whose float count is not exactly width × height × 4, then fills a FloatTexture field by field. The kit header is dropping its include of the core header, and with it the raw handle accessor and TileRecord. Ownership moves into TileFree and TilePixels, so this code no longer compiles and has to go through AstroImage. The exporter goes through the same kind of call for its samples.

I replace the whole block with one call to image.tile at the same origin, size and level, which hands back a FloatTexture. The thumbnail keeps a copy anyway, so a texture suits it better than the zero-copy TilePixels. The new checkRecord in the kit enforces the exact length the renderer used to check. I still need to confirm that tile applies it, and that it keeps the "Could not read this image tile." message for a record with no data. A test should show that a normal image produces the same texture size and uvMax as before, and that a failing tile raises CoreError with the core's text. It should also check that cancellation is still honoured.